Planning the ground attack and anti-shipping missions is slower than it needs to be on large orders of battle. For every squadron, the ground attack check compares the squadron's side text with the side text of every open column near the front. Each of the two phases also builds its own table of column targets already taken by other squadrons. I want these phases to do less repeated work while choosing exactly the same targets as today. That includes cases where a side is written as something other than "1" or "2".

In GroundAttack, building the eligible list walks columns_.open_near_front for the squadron and skips any column whose facts.side equals entry_.SquadronArmy. That is a std::string comparison for every open column near the front for every squadron. ColumnFacts already holds facts that the plan does not change, read once in ReadColumnFacts, so the side can be reduced to something cheaper there. PlanGroundAttacks and PlanAntiShippingStrikes each construct a ColumnTargetsTaken from form at the start of the phase. Reading the groups and column names twice is repeated work, because neither phase changes them.

For the side, I plan to store an integer code next to the text in ColumnFacts: 1 for "1", 2 for "2", and 0 for anything else. I compute the squadron's code once before the loop. Two sides match when their codes are equal, and when the code is 0 the texts must also be equal. This keeps the test exactly equivalent to string equality. A nonzero code means the text is exactly "1" or "2", so equal nonzero codes mean equal texts. A nonzero code paired with 0 always means different texts. Two 0 codes fall back to the text, so odd or empty sides like "3" or "" still behave as before. I am keeping the text instead of mapping every side to a number, because the set of possible side texts is not fixed.

For the taken table, both phases should use one instance held by PlanRun, reached through run.ColumnTargets() and returned as a const reference. The header comment on ColumnTargetsTaken should then say the groups and names are read when the table is made, not when a phase starts. Sharing it is sound only because the target legs, which do change during a phase, are re-read when they change. I still need to confirm that PlanRun builds it after the squadron groups are final, and that the For/Asker usage keeps working through a const reference. Any other phase that builds its own ColumnTargetsTaken probably wants the same switch.

Tests should check that ground attack eligibility is unchanged for sides "1" and "2". They should also cover a squadron and column sharing an unusual side text, which must still be skipped, and differing unusual texts, which must not be. A full planning run should produce the same ground attack and shipping strike targets as before. In particular, a column taken in one phase must still count as taken in the next.